The job index keeps its name, id and output-folder look-ups in multi-hashes. That gives every indexed job its own hash node, even though nearly every key belongs to exactly one job. Because a multi-hash does not keep a key's entries in list order, each look-up also has to check every entry under the key to find the earliest one. With large job lists this costs memory and time on paths that run often. The index should give the same answers and drop stale entries in the same way, but store and search a key's jobs more cheaply.

Today each of m_byName, m_byId and m_byOutputFolder is a QMultiHash<QString, Entry>, where an Entry pairs a job's position in m_jobs with the job pointer. catchUp() inserts one node per job into the name and id indexes. addOutputFolders() inserts a node per folder unless entryPosition() already finds that job under the key. first() walks every node for the key. It erases nodes whose job is deleted for good or no longer carries the key, and it keeps the surviving entry with the smallest position that is not skipped. It never stops early, because the multi-hash holds a key's values in no useful order.

The cost comes from that layout. A key shared by several jobs is rare, yet every entry pays for a full hash node. The scan in first() exists only because order is lost. I want one hash node per key, holding a small array of entries sorted by position. A QVarLengthArray<Entry, 1> keeps the common single entry inside the node itself, and it only allocates when a key really has more than one job. The sorted order lets first() return the first entry that passes its checks. Stale entries in front of it are still dropped on the way.

The code points to three other options. I could keep the multi-hash and compare positions, which is what happens now. I could use a QList per key, but that allocates even for one entry. I could also keep a separate "first position" per key, but that goes wrong once stale entries are removed lazily. A sorted inline array fixes both the storage and the search together.

The ordering has to survive every path that inserts. catchUp() appends in increasing position, so a single add() helper that places the entry with std::upper_bound on position is cheap in the usual case of appending at the end. renamed() and idChanged() re-insert a job at its existing position, which may be earlier than entries already present, and upper_bound places it correctly. addOutputFolders() needs its duplicate check on the array itself before calling add(). In outputFolderUsedByOther() and first() I iterate by index, so removing an entry in place does not skip the next one. entryPosition() becomes a constFind followed by a scan of the array. An array can become empty after removals, or after operator[] creates it. I leave it in the hash: the look-ups treat an empty array the same as a missing key.

The header has to change along with this. The Index alias gives way to the per-key array type, the three members and the signatures of entryPosition() and first() take the new hash type, add() is declared, and QVarLengthArray is included. The comment on first() should stop promising a list-order comparison, since order now comes from the array. The pointer that first() returns points into the array. It stays valid only until that key's entries change again, which is the same kind of limit a hash node had, but callers probably deserve a second look.

A test should index several jobs sharing a name or id and check that byNameOrId returns the one earliest in the list. It should skip a deleted one when asked to. It should drop an entry after its job is renamed or deleted for good. It should check that a job renamed back into an existing name lands ahead of later jobs. For output folders, it should check that re-adding the same job's folder does not duplicate it, and that a job that has moved to another folder stops counting as using the old one.